When the workstation gets a termination signal, or its automatic quit timer fires, while a modal dialog or error box is open (the card search, an error box), the main window is closed and saved at once. That happens inside the nested event loop, under the handler that opened the dialog, and that handler may still hold the database's tables. The shutdown should instead dismiss the running dialogs, let their handlers return to the main loop, and only then save and close the window. The order must hold for nested dialogs too.

Today the system-close callback given to TerminationSignals calls SaveDemoRecord and window.close() directly, and the quit-after timer does the same after optionally saving a screenshot. Both run on the GUI thread, but from whatever event loop happens to be active. If a handler has called exec() on a QDialog or QMessageBox, the shutdown runs nested inside that handler's stack frame, while the handler still holds the tables it was working on. Only after the save and close does control return into a handler that assumes the window and its state are still there.

I am wrapping both close paths in a helper, CloseOutsideModalLoops, in its own header. It takes the window, the event-loop level of the main loop, and the action to run. The caller in the workstation startup names the main loop's level (1, that of app.exec()) as a constant. The helper should dismiss the active modal dialogs, innermost first. It should run the action only once the loop level is back at the main one, so every handler that opened a dialog has returned. I prefer this to a single deferred QTimer::singleShot, because a zero-delay timer can fire inside a nested exec() just as well. Closing the dialogs alone would not help either, since the action could still run before the handler's code after exec() finishes. Nesting is the edge case: a box opened from inside a dialog must unwind fully, and the helper should probably keep checking until the level drops, not only once.

The test runs a QEventLoop in the place of app.exec() so that it sits at level 1. A handler opens a modal dialog, and inside it a QMessageBox that raises SIGTERM. The recorded order must be "box returned", then "dialog returned" with TimerGetTimeOut still enabled, then "close". Afterwards the window is hidden and the timer is disabled. Reject timers on each dialog and a quit timer on the main loop keep the test from hanging if the close never comes.